The camera panel always shows the half-press shutter button and every live-view zoom and focus-drive button, even when the connected body cannot do half-press, zoom or focus drive. Pressing them does nothing useful. The panel should hide these buttons for such a body and keep the ones it supports, such as full press, release and clock setting. When the camera is unplugged, all the buttons should appear again.

Today the panel builds its buttons once, and the half-press, zoom and focus-drive buttons stay visible whatever body is plugged in. The simulator already lets a body spec declare which controls it supports through `controls`, so the widget should read that when a camera arrives. It should hide "pressShutterHalf", the zoom buttons ("liveViewZoom1", "liveViewZoom5", "liveViewZoom10") and the focus-drive buttons ("liveViewFocus1", "liveViewFocus8003") when the body does not claim those controls. I want to hide them rather than disable them: the buttons mean nothing for that body, and a greyed-out button would suggest it is only busy. Buttons that every body supports, like "pressShutterFull", "releaseShutter" and "setCameraClockToCurrent", must stay untouched.

The unplug case needs care. Once the camera is gone, nothing is known to be missing, so the panel should go back to showing everything and not keep the last body's restrictions. Probably the same refresh path that reacts to camera arrival should also run on removal and reset visibility. The test starts with no camera and checks that the half-press button and the 5x zoom button are visible. It then plugs a body whose controls are only `kCamControl_Autofocus` and waits until the half-press button is hidden. It checks each hidden and each kept button by name, then unplugs the camera and checks that half-press and zoom come back.